DialGetDynamicInfo and DialGetStaticInfo copy their whole JSON report into the caller's buffer. The host sizes that buffer for the longest report documented for each call. For the dynamic report, that limit assumes coordinates within their ranges. A GPS receiver that reports a wildly out-of-range longitude or latitude, for example a 60-digit value, makes the "%f" text far longer, and the copy runs past the end of the host's buffer. Both calls should never write more than the documented maximum plus the terminator. An overlong report should be cut at that point, and the header documentation should say so.

Right now hand_out copies strlen(text) + 1 bytes into out whenever out is non-null. It ignores the size parameter, which the API documents as "not used". The JSON is built in fixed buffers of kStaticText and kDynamicText bytes. The dynamic one has room for the long doubles that "%f" can produce, but the host's buffer does not. The header already promises at most 136 characters for the dynamic report when coordinates are in range. I don't want to start trusting the unused size argument, because hosts may pass anything there. So the cap is a per-call constant: 145 for the static report and 136 for the dynamic one, matching the longest texts these reports can have.

hand_out takes that limit, uses strnlen(text, longest) to find the length, copies those bytes, and writes the terminator at out[n]. At most longest + 1 bytes are written, and the output is always terminated. I keep the null-out early return. The log line still prints the full json, so the overflowing coordinate stays visible in diagnostics. For in-range input nothing changes, because n equals strlen. The header note for DialGetDynamicInfo needs to say that out-of-range coordinates would make the text longer and that it is cut there. The static report's text is probably bounded by its field sizes, but passing its own limit keeps both calls uniform.

The test should feed an RMC sentence whose longitude is 60 nines and use a buffer of 137 + 64 bytes filled with '#'. It should check three things: the resulting string length is exactly 136, byte 137 is still '#', and the prefix through "Longitude\":\"" is intact. That pins down both the cut point and that the byte just past the terminator is not written.